The practice rules and the window that feeds them each spell out the same Japanese texts on their own: the three intensity choices, the practice menu entries, the animation tags, scene names and the senior's notice title. The "parked" sight positions are also bare numbers. Nothing ties these copies together, so changing one spelling quietly breaks a comparison elsewhere, such as the animation never starting. The menu constant names also use a different romanisation from the rest of the code. Every shared text and position should have one definition that all users refer to, with behaviour unchanged.

Right now `intensity_of` compares the combo text against "軽めに", "普通に" and "きつめに". The window fills its intensity combo from its own copy of those three literals. `start_practice` hands `start_animation` a tag such as "筋力" or "射法八節", and `animation_tick` recognises the frames to run by comparing `s.renshuu` against a second, separate set of literals. `accident` stores "事故" in `s.renshuu` for the same comparison. Scene names like "pmatomae" appear in both `start_examination` and `training_turn`. The sight is parked with a bare 10000 here and a bare 7000 in the window. The senior's notice title "先輩の言葉" is typed three times in `test_unlocks`. Every pair of copies is a contract that only holds by coincidence.

I'll move these into the shared vocabulary header, which the animation code and the window will need to include. The rules header will include it and stop defining the menu constants itself. Most tags can simply reuse the menu constant, because the tag and the menu entry are the same text: サボリ, 射法八節, ゴム弓 and 巻藁. 筋力 is different. The menu shows "筋力トレーニング" but the tag is "筋力", so it needs its own tag constant, `kTagKinnryoku`. The accident gets `kTagJiko` for the same reason. The intensity texts become `kKarumeni`, `kHutuuni` and `kKitumeni`. The scenes become `kScenePmatomae`, `kSceneHoukago` and the rest. The parked positions become `kSightParkedTop` and `kSightParkedLeft`, and the notice title becomes `kNoticeSennpai`.

An enum for the tags would be tidier, but `s.renshuu` is a string and `start_animation` takes one. Switching types would spread much further than a naming cleanup should, so the tags stay strings with named definitions. One-off message bodies such as "段級審査の日" or the accident text stay inline, since nothing else compares against them.

While I'm touching the menu constants, I'll rename `kShahouHassetu` to `kSyahouHassetu` and `kKinnryokuTraining` to `kKinnryokuToreninngu`. That matches the romanisation the state fields already use, like `kinnryoku`, `tukare` and `matomaetyuu`, and removes the English word. The rename breaks every caller. The window's `build_controls` menu loop and the menu vectors in the fuzz harness and the bot game test all need the new names. The window also loses its private title constant in favour of the shared application title, for both the window title and the fallback notice title. Other users of the old names probably exist and still need a search.

The edge cases are all about byte identity. Each constant has to hold exactly the text it replaces, or the combo will offer one string while `intensity_of` expects another and return 0. The same applies to a menu pick that no longer matches a branch in `start_practice`, or a tag that no longer matches in `animation_tick`. The 筋力 tag is the easy one to get wrong by reusing the menu constant, so it must stay distinct. The two parked positions also must keep their current values.

A test should choose each menu entry and each intensity entry exactly as the window would offer it. It should check that `intensity_of` gives 2, 6 and 8 for them, and that each practice leads `animation_tick` to its scene. Reaching the accident should run the kega frames and return to houkago. The existing bot and fuzz runs exercise these paths through the menu vectors, so updating their constants keeps them meaningful rather than passing against stale copies.